The save-folder test in the path tests declares a local struct just to hold input and expected-output pairs, then loops over an inline braced list of that struct. For six pairs this is noisy, and it reads unlike a plain table of cases. The test should be tidied into a compact table with a short loop. What it checks, and what ToPosixPath returns for each input, must stay exactly the same.

At present TheSaveFolderCanLiveElsewhere sets the save folder to a home-directory path. It declares a local Case struct with two const char* fields and iterates over an initializer list of Case values built inside the for header. For each one it runs EXPECT_EQ on ToPosixPath and streams the input path as context. Finally it clears the save folder and checks that the relative form comes back. The struct earns nothing here because it only names two strings. So I plan to hold the cases in a const array of std::pair<const char*, const char*> and use a one-line range-for with structured bindings over path and expected. The loop still streams path on failure, so a failing case still says which input broke.

The six cases stay as they are, with their comments. Those are the Save and SAVE spellings that map into the configured folder, the forward-slash "../save" form, and three inputs that must be left alone: a sibling Saves folder, a file beside Save, and a Save folder not under "..". The trailing reset and the relative check also stay. No behaviour changes, so nothing else depends on this. std::pair probably needs <utility>, which I still have to check is available in this file.